When a damaged project file makes one record take more than 32 lines that begin with a record marker, only the first 32 taken records are reported as lost. The rest still go into the count, but nothing names them. Every taken record should be recorded and told, however many there are, without making reads of sound files costlier.

Today RecordFacts keeps a running count, takenRecords, and RecordRead holds a fixed array takenRecord of MaxTakenRecords (32) fields. Gather bumps the count for every line whose first field is a marker, in any letter case, but it stores the field only while the count is under the limit. TellTakenRecords then loops to min(count, 32). The comment says no section reads more than 32 fields, so the cap was meant as a bound, yet a damaged file can break it. Any taken records beyond the cap get counted but never told by their line. Raising the constant would only move the limit. So I am replacing the count and the array with a std::vector<FileField> on RecordRead that grows only when a record actually takes a marker line. Sound files never reach push_back.

Because the vector lives on RecordRead and not RecordFacts, the RecordFacts{} reset in StartRecord no longer clears it, so StartRecord has to call clear() explicitly. That keeps its capacity between records. TellTakenRecords becomes a plain range loop over the vector. This file needs <vector>. A test should feed one record more than 32 taken marker lines and check that the last of them is counted as lost. The number named is still held to MaxNamed by SkippedRecords. It should also check that the next record starts with no taken records.